The save benchmark compares the engine's credit-sale save with a floor built from bare prepared statements. The comparison is no longer fair. Saving a sale through the engine now also keeps the monthly trade totals: stock by goods and store, sales by goods, and sales by client. The floor does not write those totals, so part of the engine's cost looks like overhead when it is really work the floor skips. The floor should do the same totals upserts in the same transaction, so the gap the benchmark reports is pure engine overhead again.

The benchmark times BillSaver::saveBill on a 20-line credit sale. It sets that against floorSave, which prepares a fixed set of statements indexed by the Statement enum (Head, Line, Stock, EndSale, Receive, Goods, StoreQty, Credit). floorSave then runs the inserts and updates in one transaction, with the rules' reads included or left out. The engine's save now also goes through KeepTradeTotals, which upserts R_StockMonth and, for bills with a sale sign, the goods and client monthly totals. The floor has no counterpart, so it does less work than the engine and the measured overhead is inflated.

I could copy the upsert SQL into the benchmark by hand, but it is built from table descriptions (stockUpsert, saleGoodsUpsert, saleClientUpsert over tablesOf(bill)) and would drift from the engine. It is better to have the totals module expose the statement list itself as tradeTotalUpserts(bill, sign). KeepTradeTotals would then loop over that list, and the benchmark would append the same list to its prepared statements. Both sides then run exactly the same SQL. The header has to include QStringList rather than QString for the new return type. KeepTradeTotals' behaviour stays the same: the same statements run in the same order with the BillNo key, and the cleanup for negative signs is untouched.

In the benchmark, I add a Totals enumerator after Credit as the first index of the appended statements. Sale1 has a sale sign, so there will be three statements, but I won't hard-code that. I loop from Totals to b.statements.size() and bind billNo to each one. The engine statements use a named parameter, :BillNo. The floor's run helper appears to bind values by position, so I need to check that binding one value positionally works for a named placeholder with both the SQLite and PostgreSQL drivers. Each upsert reads the bill's lines by BillNo, so it must run after the detail inserts and before commit. Putting it after the Receive update does that.

One small snag is the braced list passed to prepareFloor. Adding a QStringList to it means the left side has to be an explicit QStringList{...}, because a bare initializer list cannot be an operand of operator+. The upserts use sign 1, matching a save.

For checking, the floor should still save without error with and without reads, on SQLite and on PostgreSQL when the JXC_TEST_PG* variables are set, and at both history sizes. After a floor save, the R_StockMonth and the sale month rows for the bill's goods, store and client should reflect its lines, just as they do after an engine save. The benchmark's header comment should also list the monthly totals among what the engine updates.